When someone writes a note into a line, the editor should be able to play it back right away, sounding as it will in the export: the right MIDI key and length, and the instrument and loudness in force at that spot. Today a composed note only says whether it is refused, so none of that is available for playback.

Right now composeNote works out the key from octaveIndexOf and semitoneOf only to compare it with kHighestKey, then drops it. The length is never looked up. I want the composed note to carry its key and its ticks, from ticksOf, using the same tables the scanner reads. That way what is heard matches what is exported, and refused still follows from the key. The test that composes every pitch, octave and beat and scans each one back can also check that the note's own key and ticks equal the scanned token's.

For instrument and loudness, I could search the text before the cursor for '@' and '#' myself. Running LineScanner over that prefix is better, because it reads the text the way the export does. That includes a prefix cut off mid-token, such as "@01", which should give program 1. The last Program token whose value is between 0 and kHighestKey counts, so an instrument that does not exist is skipped, not clamped. The last Volume token counts too, clamped to 0..kHighestKey, so "#200/" gives 127. Probably the export treats these values the same way, but that needs a look. Reading stops at the first token that does not scan. With no tokens, the result is piano at 80. The header needs the new fields, the new struct, the function and string_view, and the test should cover each of these cases.